The trailing comments on the ReceivedNotification struct in the COV code are not aligned the way the project's formatter would lay them out, so running the formatter rewrites the file. It should match formatter output so formatting checks stay clean and real changes are not buried in whitespace noise.

ReceivedNotification has five members, four of them with a trailing comment: monitored_object, confirmed_invoke_id, forwarded_from and source. The comments all start in one column, but that column sits a few spaces further right than the formatter puts it. The formatter aligns consecutive trailing comments just past the longest declaration, here the forwarded_from line. The same kind of drift appears in other files too: wrapped parameter lists, a ternary chain, a braced initializer, a variant alias and other comment blocks. So this looks like one formatting pass over the whole tree, not a one-off slip.

The fix is to let the formatter move these comments back to its column rather than choosing a column by hand, so a later run does not undo it. Only whitespace changes. Member names, types, order and comment text all stay the same, and so does the behaviour of parse_cov_packet. No test is needed beyond the build passing and a formatter check reporting no difference for this file.